When HOME is unset or is not an absolute path, as under some service managers or sandboxed launches, the per-user data folder falls back to the temporary folder, even though the account has a real home directory. The log and the conversion work files then land in a shared, volatile place. The data folder should still resolve under the user's real home in that case.

The work-folder path is also built by hand in more than one place. It should be defined once.

Today userDataDir() tries XDG_DATA_HOME, then HOME plus "/.local/share", and otherwise returns tempDir(). Both environment checks only accept a value that starts with '/'. With no usable HOME we go straight to /tmp, although the password database knows the home directory. I'll add a static homeDir() helper that prefers $HOME and otherwise calls getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 bytes when that returns nothing useful. The reentrant call is better than getpwuid, since alerts and other code may run on threads. A pw_dir that is missing or not absolute counts as failure, and the result is an empty string, so userDataDir() still ends at tempDir(). Trailing slashes are stripped the same way as before. I'm not retrying with a bigger buffer on ERANGE; it just falls through.

The same userDataDir() + "/" + executableName() expression appears in getWorkDir() and in main. I'll add workDir() and have both call it. It does not create the folder; callers keep doing that. The header comments need updating too. Tests should pin down: HOME unset or relative falls back to the passwd entry, XDG_DATA_HOME still wins, and trailing slashes are stripped.